Some render errors exit with the wrong status, so scripts cannot tell which kind of failure happened. Asking a single-picture output to hold frames "11-12", or passing --fps with a video input, both exit 1. They should exit 2, in the same class as the other errors of their kind. The messages stay as they are.

Right now a render that writes a single picture with "--frames 11-12" fails with "a single picture holds one frame" and exit status 1. Rendering a video with "--fps 30" fails with "--fps is for stills and sequences", also status 1. Both are the user asking for something that the chosen input or output cannot do. They probably come from the wrong error type, so they land in the status-1 group instead of status 2. In the same pass, the legacy render path's "no float" error moves from UsageError to FootageError. That one is about what the host supports at that depth, not about the option wording. I want each throw site to pick its error type deliberately and not leave the status to whatever type happened to be used.

The tests should pin the exact status together with the one-line message for both cases. The out-of-range "--frames 12-20 is outside the input's frames 10-14" case keeps status 1. That checks the two groups really separate and are not merged into one. The listing check after the --fps failure stays the same, so a failed render still writes no file. I still need to check where each thrown error type becomes an exit status, so that both cases come out as 2.